When an atlas's frames don't fit on one page of --max-size, the export should spill them onto further pages, NAME-1.png, NAME-2.png and so on, each with its own description that NAME.json links. The descriptions should also state the atlas's resolution as a plain number. That matters because engines need the page file names and the scale to load multi-page atlases.

Right now the model knows only one picture name per page, and nothing in it computes the names of further pages. Its test printing shows the scale and the pages but not the resolution or the extrude, so a failing comparison on those would be hard to read. Every format writer needs the same naming rule, so I want it in one place on AtlasPage. Page 0 keeps the given name. Any other page gets "-N" inserted before the extension, in the same directory, which I can do through std::filesystem stem and extension. Extension-less names and paths with directories need to keep working, and a test should pin down "out/NAME.png" with page 2 becoming "out/NAME-2.png".

The JSON "scale" field is text, and I want the shortest text that reads back as the same number, the way JSON writes numbers, with no trailing ".0" for a whole value. A stream or std::to_string would give fixed precision, while std::to_chars without a precision gives exactly the shortest round-trip form, so resolutionText uses that. Tests should check that 1 gives "1" and that 0.5 gives "0.5". PrintTo gets resolution and extrude added to it.